With the server-side slowdown set up by BENCH_SLOW_ROLE=server, a run can end up slower than BENCH_SLOW times. On a busy machine, sleeps wake late, and the extra delay is never counted. The slowdown should keep to the requested factor even when sleeps overshoot.

Owe runs before each socket write. It works out how long it owes as (factor - 1) times the time since the accept that was not spent sleeping, minus what it has already slept. If that is positive, it calls Sleep(owed) and then adds owed to slept. That assumes the sleep lasted exactly as long as asked. On a loaded processor the wake-up comes late. The extra time then ends up in (now - since - slept), as if it were the process's own work, so later writes owe more. The run drifts past the factor.

The fix is to count the sleep as it really took: after Sleep, add Now() minus the now read before it to slept. Then an overshoot lowers what the next answers owe. I'll reword the header comment to say sleeps count as long as they really took, and comment the reason at the sleep itself. If the final sleep overshoots, nothing later makes up for it. A test could use a slowed-down Sleep and check that the total time stays near the factor.